The depth-display tests have grown into a set of small cases that repeat each other or check bookkeeping rather than behaviour. The zero-range case gets a test of its own even though it is just another point on the range-scaling behaviour. Other tests pin the kernel's workload arithmetic, its name string and where the layout stores alpha. I want the suite trimmed so that each test covers visible output: how depths map to channels, how out-of-range values saturate, and what alpha becomes. Refactors of the kernel should not break tests when the pixels stay the same.

Today ScalesTheRangeToWhiteAndTruncates renders a three-pixel row and checks that every alpha equals brel::test::white_of<P>(). A separate test, ZeroRangeShowsDepthTimesWhite, builds its own one-thread render. It shows a single depth of 0.5 with a range of +0.0 and again with −0.0, and expects red to be by_depth<P>(0.5f, 16384, 127) both times. That is really one more input to the range-scaling rule: a zero range of either sign falls back to depth times white. It belongs next to the other scaling checks.

I'll fold it in as a short loop over {0.0f, -0.0f} at the end of the scaling test. It reuses the existing two-thread render and checks the same red value. A comment above the test states the zero-range rule, so the signed-zero edge case is still pinned down. The loop runs each sign separately, so a regression that treats −0.0 as negative, or divides by it, still fails.

AlphaSitsInTheLayoutsAlphaChannel reads the raw channel at Pixel_Traits<P>::alpha and asserts ARGB keeps alpha first and BGRA last. That is a fact about the pixel layouts, not about this kernel. The scaling test already checks through out.alpha that alpha comes out white. The same layout claim probably belongs in the pixel traits' own tests, and I'll check whether one already covers it there. WorkloadCountsDepthAndOutput hard-codes the 10 * 3 * 4 + 5 * 2 * sizeof(P) formula and the name "show render mode depth". Neither affects rendered pixels, and both would fail on a harmless refactor. I'm dropping both tests.

The OutOfRangeValuesSaturateInIntegerTypes test stays as it is, since saturation and NaN handling are real output behaviour. The show() helper and by_depth are still used, so nothing else in this file changes. The same pruning is happening in the normals display tests, which lose their per-axis and workload cases. The result should be a depth suite that covers scaling with truncation, zero ranges of both signs, white alpha, and saturation, and nothing tied to accounting details.